Double-clicking the Start/Stop button by habit counts as two separate clicks today. The second click stops the batch the first one started, or restarts one that was just stopped. A quick double click should act as a single click. Only a click after a normal double-click interval should toggle again.

Right now handleActions treats every startBtn click the same way: if m.running is set it calls m.stopConversion(), and otherwise it calls m.startConversion(). A double click therefore starts a batch and stops it straight away, or stops one and starts it again. The fix is to remember when Start/Stop was last clicked, as an optional steady_clock time point on UI. A click that comes within a fixed double-click window of the one before is ignored. I use gtx.Now rather than the wall clock so the check follows frame time and tests can step it forward. X offers no cheap way to read the desktop's double-click setting, so I take GTK's default of 400 ms.

I update the timestamp on every click, ignored ones included. The comparison is strict. The test should walk f_.Now forward and check several cases. A click 150 ms after the first leaves the batch running with no stop asked. So does one at 399 ms. A click 1000 ms later asks for a stop. A double click after a stop starts exactly one batch, and that batch keeps running.